Each processing module currently declares its own host parameters, so the plugin's full parameter set (IDs, ranges, defaults, text formatting) is spread across module files. The parameter layout should be defined in a single place, and modules should only look up the values they read.

Today ProcessorModule has a pure virtual addParameters that the processor calls on every module while building its parameter state. After that it calls linkParameters. KickStripModule, for example, adds the clip on/off, ceiling, output and clip oversampling parameters itself, pulling in ParamText and Setup to do it. That mixes the host-facing contract into the DSP classes. It also makes the order and content of the layout depend on module list order. I will drop addParameters from the interface and from every override, and remove those now-unused includes. Modules keep only linkParameters, which runs once the state exists.

The existing fallback matters here. A missing ID leaves the module's reference empty, and readOr then returns a fixed value. So a parameter that is accidentally left out of the central layout will not crash anything, but it will quietly ignore the host. The centralised layout probably needs to carry over the same IDs, version 1, ranges, defaults and string functions exactly, so saved sessions still load. A test should check that every ID each module links to resolves to a non-null parameter.